The command-line player and the browser page each carry their own copy of the check that refuses a start time at or past the end of the show. The two copies can drift apart. The rule and its message should live in one place so both front ends refuse the same starts with the same wording.

Today `Play` measures the unseen show with `app::MeasureTimeline`. If the measurement came out `ExitStatus::Complete` and `start_retrace > timeline.last`, it formats a note into a 96-byte buffer with snprintf, giving the start in seconds and the show length as `timeline.last + 1`. The page's `StartRetrace` does the same thing, and the only difference in the text is the leading "--" before "start". I plan to move the measurement, the comparison and the formatting into one shared app function. It takes the unseen source and the retrace, and it returns an empty string when the start is fine or the message without the dash prefix when it is not. Each caller then adds only what belongs to its own interface: `Play` puts "--" in front, the page notes the text as it is. A bool-plus-out-parameter design would split things the same way but makes the callers noisier. Returning a string keeps each caller to a single test.

The edge cases have to stay the same. A timeline that does not complete must still never refuse a start. A start exactly equal to `last` is still accepted, and one greater than `last` is refused. The page no longer needs `<cstdio>`. The shared function needs to produce the same note text as before. Tests should check that a start past `last` gives the message, that `last` itself gives an empty string, that an incomplete measurement gives an empty string, and that the CLI note starts with "--start".